A model's search settings can ask for the flat search that the library's batch decoder runs after its tree search. Live recognition cannot honour that today. Turning the flat search on for the live search would make the decoder keep every frame of a live utterance. As a result, models tuned with it give worse final words than the library's batch decoder would. The final words of an utterance that has ended should be decoded the way the model's settings ask. Early passes over audio that may still go on should stay as cheap as they are now.

The whole-utterance pass takes a decoder that is already streaming and re-decodes the buffered samples as one utterance. Its decode takes a `carry` flag. When the flag is set and frames were searched, the utterance's cepstral mean becomes the live pass's running mean. The pass always uses whatever search the decoder currently has, which is the live one. So a model whose settings turn on -fwdflat gets nothing from that setting in the final pass. We can't simply leave -fwdflat on for the live search, because then the decoder would hold every frame of the live utterance.

My plan is for the analyzer to build a second search over the same language model, under a fixed name (kFinalPassSearch, "final-pass"), while -fwdflat is still on. It then turns -fwdflat off before making the live search. A small hasFinalSearch checks for that search with ps_get_lm. The pass records the live search's name and whether the own search exists when it is constructed, because at that point the live search is current. In decode I'm renaming `carry` to `ended`, since both behaviours now hang on the utterance having ended: carrying the mean, and switching to the final search. When ended and the search exists, I set it before ps_start_utt and put the live search back after the hypothesis is read. The switch happens only when there are frames to decode, so an empty pass never changes search.

One edge case is a failure partway through. checkPocketSphinx throws, and the live search is then not restored. The header already says the decoder must not be used after a SpeechError, so that is acceptable. Callers need to change too: Recognition::finalWords passes `ended`, and the endpointer is told not to finalise from early-pass audio when a final search exists. Tests should pin down that an ended pass uses the final search and afterwards leaves the live search current, that an early pass never switches, and that the mean is still carried only when the utterance has ended and frames were searched.